Keyboard players cannot fully reach buttons on several screens. Up and Down are always taken by the focus walk, so a screen whose list or calendar needs those arrows loses them. There is also no way to bring in a menu's buttons only while that menu is actually on screen, and a screen cannot ask where the framed control is. The wanted outcome is that dialogs, the daily calendar and the statistics screen can all be walked from the keyboard, while the arrows still do what each screen needs.

Right now TFocusRing::Manage reads Tab, Up and Down with KeyHit on every poll where the ring has items. Only Left and Right can be handed back to the screen, through UseLeftRight. On the daily screen the arrows pick the day, so the ring must leave all four alone. On a list screen Up and Down move the choice. The fix is a UseUpDown switch that defaults to 1 and mirrors UseLeftRight: when it is 0, up and down read as 0 and do not count toward walk. Existing screens keep their current behaviour.

Some screens show a menu only at times. Adding its buttons and then removing them on every change would be fragile. I'd rather add an AddMenu overload that takes a `when` predicate. It records Count() first, calls the plain AddMenu, and then wraps the Usable of each new item so it is `when()` combined with the item's own Usable, if there is one. Items whose Usable is null should just use `when()`. Next and SetFocus already skip items that are not usable, so a hidden menu is passed over and nothing else in the walk has to change.

FocusedArea returns the framed item's Area, or an all-zero TArea when Focused is -1 or not usable. That lets a screen scroll or position things around the framed control. UsableAt should already guard the index bound, but that is worth confirming.

Tests should pin down three things. With UseUpDown at 0, the arrows neither move focus nor start the walk. A `when` that returns false makes those buttons unreachable. FocusedArea returns zeros when nothing is framed.